When a write fails because the disk is full on Windows, or because the user's disk quota is used up on any system, the file error reported is 57, a generic device I/O error, instead of 61, "disk full". Users then see a misleading message that points at faulty hardware when the real fix is to free space or raise the quota. Please report these cases as disk full, as a full disk on Unix already is. Other read and write errors should still report 57.

Today fileFailure maps QFileDevice::ResourceError to DiskFull and treats ReadError and WriteError alike as DeviceIoError. Qt only raises ResourceError for a full disk on Unix, meaning ENOSPC. A quota refusal (EDQUOT), or a full disk on Windows (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, or quota exceeded at 1295), arrives as a plain WriteError. The QFileDevice gives no system error code, so the only clue left is errorString(). Qt builds that text from qt_error_string of the native code.

My plan is to split WriteError from ReadError. For a write error, I compare errorString() against qt_error_string for each "no room" code on the platform. A match gives DiskFull, and anything else stays DeviceIoError. ReadError stays DeviceIoError. Exact string equality is fragile, but it follows the same path Qt uses to produce the text, so it should hold as long as Qt keeps passing the system message through unchanged. The other option, mapping every WriteError to DiskFull, would hide real I/O faults. MinGW's headers lack ERROR_DISK_QUOTA_EXCEEDED, so I define 1295 locally. EDQUOT is not on every Unix, so I guard it with #ifdef. I also skip the match when the string is empty.

The header comment for fileFailure needs to say that 61 also covers a spent quota. A test should pin down that a WriteError whose text is qt_error_string(ENOSPC) or EDQUOT maps to 61, that other write texts and all read errors give 57, and that ResourceError still gives 61. Building such a QFileDevice state in a test probably needs a small subclass that sets the error.